Three loops in the report export tests walk over a braced list of file names ("rapor.pdf", "rapor.xlsx") and copy each QString into a const local on every pass. This probably draws range-loop copy warnings from current compilers and reads as an oversight next to the code being tidied around it. The tests should bind each name by const reference instead, so the test build stays quiet and the loops say what they mean. What each test checks must not change.

In ReportExportTest, three tests use the same loop header. They are UnwritablePathIsAnErrorNamingItAndLeavesNothing, AFailureAfterPagesWereWrittenLeavesNoFile and CancelledLongExportLeavesTheOldFileAndNoTemporaries. Each writes `for (const QString name : {...})`, which copies every element of the initializer list into a fresh const QString. QString is implicitly shared, so the copy is cheap. Still, it is a by-value const copy in a range-for, which is exactly the pattern compilers flag as a probably unintended copy. The loop bodies only read `name`: they pass it to `filePath`, append it to "plain.txt/", and call `endsWith(".pdf")` on it to choose between `exportPdf` and `exportXlsx`.

The direct fix is `const QString&`. I could switch to `const auto&`, but spelling out the type matches the rest of the file. Silencing the warning for the whole test target would hide real cases elsewhere. Binding a reference here is sound: the array behind a braced initializer list lives for the whole range-for statement, so `name` stays valid for the full body. That includes the `try` block in the first test and the `QTemporaryDir` and old-file setup in the third.

Nothing else in these tests should move. `EXPECT_THROW(..., ReportError)` keeps its meaning even though ReportError now derives from the shared Failure base. The existing assertions already pin the behaviour: an unwritable path names itself and leaves nothing behind, a late failure leaves no file, and a cancelled export keeps the old file and no temporaries. No new test is needed, only a build that stays free of the warning and runs green.